Writing a feed file is one blocking step today: the new bytes go to a hidden temporary file and are then renamed over the feed. Because of that, the slow part (writing the bytes) cannot run ahead on another thread while the feeds still take their places in order. The atomic replace should be available in two halves, write-aside and put-in-place. The second half must clean up after a failed rename, and errors from either half must name the feed file being replaced, as they do now.

Right now replaceFile does everything in one call. It creates a dot-named temporary with O_EXCL in the target folder and writes the contents. If writing or closing fails, it unlinks the temporary. It then renames the temporary over folder/fileName, and on a rename failure it unlinks the temporary again. Every error reports the target path, never the temporary's name. The write is slow, while the rename is the part that has to happen in the feeds' order, so a look-ahead worker can only help if the two come apart.

I'll split the body in two. writeTemporaryFile returns a Result holding the temporary's path, and putTemporaryFile does the rename and unlinks the temporary when the rename fails. replaceFile stays as a thin composition of the two, so existing callers and their error paths keep behaving the same. A discardTemporaryFile is also needed, for readied files that are never placed, such as when a look-ahead is stopped early. I'm keeping the "Cannot write file" and "Cannot replace file" messages and the target-path reporting in both halves, so a failure reads the same whichever route produced it.

The test should pin down the following. After writeTemporaryFile, the feed still holds its old bytes and exactly one extra file sits in the folder. After putTemporaryFile, only feed.xml remains and it holds the new bytes. A rename that fails because a directory occupies the name must report folder/taken.xml and leave no temporary behind. Writing into a missing folder must fail and report missing/feed.xml, not a temporary name.